Several source files no longer match the project's formatting style. Some lines run past the column limit, trailing comments in struct definitions are misaligned, a few `if`/`else` statements sit on one line with their bodies, and there is a stray double blank line. The result is that running the formatter over the tree rewrites these files, which buries real changes in later diffs and fails any format check.

Bring the affected files into line with the formatter's output so that it has nothing left to change. Behaviour must stay exactly the same.

Nothing here changes what the code does. The helpers in this file still work as before. `WithLatinTwins` still decodes two-byte UTF-8 sequences into a code point and swaps in a Latin letter. `LatinTwins` and `UnitLetters` still feed it their Cyrillic-to-Latin tables. `NameQuantity` still falls back to the token before the phase token. `UnitOf` still walks the prefix and base tables. `ClassesOf` still records the first field text per circuit and flags the circuit if a later one differs. The problem is only the layout. Several lines are longer than the limit the rest of the code respects, which looks like about 100 columns judging by where comments wrap. The one-line `if`/`else` pair in `ClassesOf` breaks the style, and there is an extra blank line after `UnitLetters`.

The cause is that the code's layout differs from the formatter's output. The same drift shows up in the other files that change together with this one. There, `Printf` calls with long format strings run past the limit, and the trailing comments on `UnitCode`, `ChannelClass`, `CountCopy`, `Mapped` and `Load` fields have fallen out of alignment. So this is one sweep across the tree, not a fix to a single file.

I will take the formatter's output as it comes rather than hand-tune the layout. It is tempting to keep the pairs in `LatinTwins` and `UnitLetters` packed four to a line, as they read nicely as a table. But the formatter puts each pair on its own line, and any hand layout would be undone the next time anyone formats the file. The same applies to the column alignment it picks for `kPrefixes` and `kBases`, and to the way it splits the long ternary in `NameQuantity` at the colon. What matters is that formatting the tree again produces no diff. Adding format-off markers to protect the tables would work, but it would be a special case for little gain.

The edge cases are all about not changing meaning by accident. Splitting the `cp` computation, the `NameQuantity` ternary and the long `std::fabs` expression must keep every operand and parenthesis where it was. Breaking a format string into adjacent literals must keep the spaces at the seams, for example "straight " followed by "line by" in the rate message. Moving the `if`/`else` bodies in `ClassesOf` onto their own lines is safe because neither branch has braces and each body is a single statement. Realigned trailing comments keep their text word for word. The comment on `phaseFromName` gets pushed onto a continuation line, which looks a little odd but changes nothing.

No other code should need to change. No identifier, signature or string value is touched, so the callers of `UnitOf`, `ClassesOf`, `Unstorable`, `RateFromStamps` and the rest are unaffected. I still want to look at whether a format check in the build or CI lists files explicitly, in case a file outside this sweep was skipped.

For verification, the existing tests should pass unchanged, since they pin down behaviour and behaviour does not move. The real check is that the formatter, run in dry-run or check mode over the touched files, reports no changes. I would also confirm that the messages from `Unstorable`, `RateFromStamps` and `SegmentStarts` come out with the same text as before. A test that compares one of them in full, such as the "no steady sampling rate" error, would catch a dropped space at a literal seam.